Each connection the async database wrapper opens keeps its own view of the configured household meter list and of the write-ahead log bound. A change made after startup reaches none of the connections. Every connection, writer and readers alike, should share the household list and pick up a new log bound, so retention and checkpoints behave the same on each.

The constructor opens one writer ServerDatabase, then the readers. Each connection is independent, so the configuration's list of household meters and the log bound live per connection, and nothing set through AsyncDatabase reaches them. I want one shared ListedMeters object that every ServerDatabase receives through shareListedMeters. It has to be handed over before open(), so that the state in use from open onward is the shared one. A list change then needs no job per connection.

The log bound is different: each connection applies it to its own SQLite handle. I keep an atomic on AsyncDatabase, and in _loop, before each job, I compare it with database.logBound() and call setLogBound only when they differ. If the call throws on a closed or busy connection, I ignore it, because the next job or open retries it. A test should set the bound and check that every lane's connection reports it after its next job. It should also check that a list set on the wrapper is visible to the reader connections.